Catalogues can now keep a checksum record for each file row, which its own delete trigger drops when the row goes. The bulk-deletion path must leave these records exactly as row-by-row deletion would: the deleted files' checksums removed and the survivors' kept. The existing bulk-versus-trigger comparison test does not cover checksums yet.

The test seeds a catalogue, renames row 6 inside an engine::Transaction, closes the workspace, then deletes in bulk. It snapshots every table and compares the result with what the AFTER DELETE triggers on CDTable leave. The snapshot covers CDTable, CDIndexAdded, CDIndexRemoved, the HeadRowid values in CDVolumeIdentity, CDTableRowids and the names of those triggers. The schema now has a CDChecksum table and a CDTable_DropChecksum trigger, but nothing seeds checksum rows, so an empty table on both sides would pass even if the bulk path ignored checksums.

I fill CDChecksum in the same transaction as the rename, with one row per CDTable rowid and a zeroblob(16) placeholder. Because every file has a checksum, the comparison shows both sides: deleted rows lose theirs and survivors keep theirs. I add a query selecting Record from CDChecksum to the snapshot list. The LIKE filter on trigger SQL probably already picks up the new trigger's name. If the comparison fails, the bulk-delete code probably needs a matching checksum cleanup by rowid range; that code still needs a look.